The session delegate's completion and invalidation callbacks report a transport failure as an optional error, where "absent" has to be read as success. That way of signalling outcomes differs from the rest of the networking code and is easy to misread. Both callbacks should report a success-or-error outcome.

Right now `HttpSessionDelegate` declares `didCompleteWithError` and `didBecomeInvalidWithError`, each taking `std::optional<Error>`. A comment says the error is absent whenever a reply arrived, whatever its status code. Callers have to know that empty means success. `startTask` already returns a result, so the update check ends up unwrapping `started.error()` only to pass it back in as an optional. I'll switch both callbacks to `Result<void>` and rename them `didComplete` and `didBecomeInvalid`, because the parameter now carries the outcome itself. That lets a failed start be forwarded unchanged, and it keeps the meaning that any reply counts as success regardless of status.

Every implementer has to follow. `Downloader` tests `outcome` and calls `outcome.error()`. The update-check request negates the outcome. The curl session's `deliverCompletion` takes a `Result<void>`, dereferences the stored refusal optional, and passes `{}` for success and for invalidation. The test delegate's event strings must stay "complete" and "complete <domain> <code>", and its unused `m_error` can go. Sign-in moves to the same style as part of this work. Tests should pin down that a cancel while running yields a cancelled completion and then "invalid".